A transfer's origin (its file page and the clicked result's title) and what its server said of the file are kept in separate places. They are also copied field by field to and from the journal. Restoring a journalled transfer and journalling it again should each be one step that keeps these facts together, so none can be missed or drift.

Today Transfer holds m_page and m_title beside m_server. The constructor that takes a JournalEntry builds m_server from a designated initializer covering landAs, etag, modified and mimeType, and copies page and title separately. journalEntry() lists every field again in the other direction. So the mapping between journal fields and server facts lives in two places inside Transfer, and a new field has to be remembered in both. The page is also "where it starts again" and the Referer, which is a fact about where the file came from, much like the rest of ServerFile. I'll move page and title into ServerFile. I'll add a static ServerFile::kept(const JournalEntry&) and a keepIn(JournalEntry&) that mirror each other. A forward declaration of JournalEntry keeps the header light, and the source file includes DownloadJournal.h.

page() and setPage() in Transfer then use m_server. journalEntry() should call keepIn rather than list name, etag, modified, mimeType, page and title itself. JournalEntry's members get {} initializers, as mimeType and files already have, though a partially filled entry is well defined without them. A test should round-trip an entry through kept and keepIn. It should check that page, title, name, etag, modified and mimeType survive, and that charset, wanted and expected are not journalled.